Both the base64 decoder and the PST byte-substitution code have their own private copy of the same "does this CPU have AVX2?" check. The duplicates should go, with one shared answer used in both places. That keeps the runtime dispatch consistent, and future vector paths can reuse the check instead of writing it again.

Right now the base64 decoder defines a file-local HasAvx2() inside its VELMORA_BASE64_AVX2 block. It caches __builtin_cpu_supports("avx2") in a function-static bool, and DecodeBase64Step consults it before calling DecodeRunAvx2 when at least 32 bytes remain. The substitute code carries an identical helper, which Substitute checks when n is at least 64. Two copies of the same probe can drift apart, and every new AVX2 path would probably add a third. I'll delete both local helpers and call fsutil::CpuHasAvx2() from fsutil/cpu_features.h instead. That header and its definition still need to exist and be linked into both targets. The shared helper also needs to be available in builds where the AVX2 macro is off. Otherwise the include alone could break non-x86 or clang builds.

The dispatch conditions stay as they are: the 32-byte threshold for base64 and the 64-byte threshold for substitute. The scalar fallbacks follow unchanged. Tests should confirm that decoded output and substituted bytes match the scalar results both above and below those thresholds. Ideally they should run on a machine with AVX2 and also with the vector path forced off.